The "Systemvärde" chart always titles its payout axis "Beräknad 13-utdelning, kr (log-skala)". For games whose top level is 14 right, that label is wrong and misleading, because the payouts plotted are those of the 14 level. The axis title should name the game's actual top level, 13 or 14, and it should keep doing so after the chart trims empty bins from the series it is given.

Today DrawAxisTexts draws a share-tick grid, the rotated "Andel" title, and a bottom title with a hard-coded "13-utdelning". The chart itself has no idea which level its payout edges belong to. The dialog that builds the series does know this: the model carries a matches count. So the number has to travel with the data into the chart.

I plan to give ValueChart::Series a topRight field defaulting to 13. That way any caller that never sets it keeps the current title. SystemValueDialog::Finish fills it from shown_.model.model->matches. paintEvent then passes series_.topRight into DrawAxisTexts, which formats the title with arg(). I prefer this to a separate setter on the widget. The level belongs to the payout edges, and keeping it in the same struct means the chart can't end up showing one game's bins under another game's title.

One trap is easy to miss. SetSeries trims leading and trailing empty bins into a freshly built Series called trimmed. A new field would be silently dropped there and would fall back to 13. So trimmed.topRight has to be copied from the incoming series explicitly. This matters even when every bin is empty, because the titles are drawn before the edges.size() check. The header comment should also stop speaking of the 13-payout only.

A test should set topRight to 14 on a series with empty edge bins, call SetSeries, and check that the painted title reads "Beräknad 14-utdelning". It should also check that a default series still reads 13.